When a RAID path hits an error partway through a host command that already has children in flight, the only way to record a SCSI sense is FailHostCommand. That call also tears the command down, leaving it with no children. The path needs to mark the command failed with a given key, ASC and ASCQ while it keeps counting its outstanding children down. An earlier failure's sense must still win.

FailHostCommand does two jobs today. First it sets KE_FLAG_CHILD_FAILED and, only if KE_FLAG_SENSE_PRESENT is not already set, writes bSenseKey, bAsc, bAscq, clears abSenseSpecific and sets the sense flag. Then it resets the command: psMother points back at itself and wChildrenOutstanding and wTotalChildren go to zero. That reset fits a command that cannot be mapped at all. It is wrong for a command whose children are still running, probably the read-modify-write and partner-data paths that come with this work, because zeroing the counts would lose track of children that must still complete and be freed. MarkHostCommandFailed covers the mid-flight case, but it copies its sense from a child entry and cannot take an explicit key/ASC/ASCQ.

I'll split the sense-recording half out into MarkHostCommandFailedWithSense and have FailHostCommand call it before its reset. That keeps the first-sense-wins rule in one place instead of copying it. I'll declare the new function in the header next to MarkHostCommandFailed. Its comment will say that an existing sense is kept and that the command goes on counting its children down. A test should check three things. A second call with a different sense leaves the first one intact, and the failed flag is set either way. The new call leaves the children counts alone. FailHostCommand still zeroes them.